The main window is an application window, so its actions get exported on the session bus. We don't want that. The window should stop publishing them and still offer a menu bar drawn from a menu model, with the model's actions resolved through the window's own action groups. When there is no model, no empty bar should show, and the existing content, overlay and header layout should stay as they are.

MainWindow derives from Gtk::ApplicationWindow and sets content_, an overlay holding the stack and the update indicator, directly as its child. The application-window base is what ties the window to the application, and that tie is how its actions get exported on the session bus. To stop that, I'm rebasing the class on plain Gtk::Window. That costs the menubar handling the application-window base provides, so the window needs to own its menu UI. I'll add a vertical Gtk::Box, frame_, that stacks a Gtk::PopoverMenuBar above content_. The frame becomes the child, and content_ is set to vexpand so it keeps the full height. setMenuModel sets the bar's model and shows the bar only when the model is non-null, so passing an empty RefPtr hides it again. The bar starts hidden. menuBar() exposes the widget for callers and tests.

The menu's actions must resolve through action groups inserted on the window, not app-level ones. Whatever currently relies on application-window behaviour, such as callers that set the app menubar, application-scoped action names, or code that casts to ApplicationWindow, still needs a look and probably has to change. Tests should check that the bar is hidden initially, visible after a model is set, hidden again after a null model, and that content_ stays inside the window's child hierarchy.